Out-of-memory handling is scattered across handlers: the migrate status path, the snapshot API router and error writer, the settings handler and several engine accessors each catch std::bad_alloc themselves and answer in their own way. We want allocation failure handled consistently in one place rather than piecemeal, with the handlers left simple.

Today handleMigrate's "status" branch builds a json::Value from ctx.migrate_mgr->statusJson(arena) inside a try block. On std::bad_alloc it answers 500 "out of memory" through flatError, and otherwise it sends the value with a 200. The same pattern runs through the other code. The snapshot handle wraps route in a try and uses a Tracker to avoid a double send. err wraps its own JSON building. The settings handler catches around forEachSetting. listIndices, indexMetrics and getMeta turn bad_alloc into Err::OutOfMemory.

These local catches disagree with each other, and they clutter the code. I'm dropping them so that bad_alloc propagates. The status branch becomes a single sendJson call on the statusJson result. This only holds up if something further up the call chain turns an escaping bad_alloc into a 500 response, so I still need to check that the dispatcher does this and that no response has already gone out when it fires. A test should make statusJson fail to allocate and check that exactly one 500 response is sent. It should also check that the normal status reply is still a 200 carrying the status JSON.